The web-link test for the two About-window buttons runs both buttons inside one test, looping over a table and using SCOPED_TRACE to tell them apart. If the first button's case hits a fatal assertion, the second is never checked. The report also shows only one test name for both buttons. The same test also checks that the new-files address sits under the homepage, which is unrelated. Each button should be its own named test case that passes or fails on its own. The address-relation check should stand on its own, matching how other test files in the suite are being reorganised.

Today the WebLinks fixture has a single TEST_F that builds the form once and installs the xdg-open recorder once. It then walks a two-entry table of member pointers (SpeedButton10 with the homepage, SpeedButton11 with the parameter-files folder). For each entry it clears the "args", "release" and "done" marker files, clicks the button, and checks that the click returns before "done" exists. It waits up to 10000 ms for "args", compares the recorded arguments to the single address, writes "release", and waits for "done". After the loop it checks that the dialog log is empty and that NewFilesAddress is HomepageAddress plus the folder path. The ASSERT_TRUE on "args" ends the whole test, so one button's failure hides the other's result.

I want a value-parameterised test instead. A row type derives from the shared NamedRow in support/TestRows.h and carries the member pointer and the address. The test class combines the WebLinks fixture with WithParamInterface. The instantiation passes RowName() so the cases show up as "Homepage" and "NewFiles", not as numeric indices. The other test files are moving to the same NamedRow/RowName shape, so using it here keeps things consistent. A fresh form and recorder per case also removes any shared state between the two clicks. The clearing of marker files stays, because a leftover from an earlier run could still mislead the wait.

The empty-dialog-log check stays in each parameterised case, since each click could raise a dialog. The address relation does not depend on the form or the recorder at all. I'll split it into a plain TEST under its own suite name, so a wrong address constant is reported apart from the process-launch behaviour. The homepage row's expected address stays a literal rather than a call to HomepageAddress(). That way the button test still checks the exact string handed to xdg-open, and the separate test checks how the two constants relate.

What the tests should pin down is unchanged for each button. The click must return while xdg-open is still blocked. The address must arrive as exactly one argument, including the spaces in "Parameter Files - Origulvo". The helper must finish once released, and no dialog may be logged. I should confirm that the WebLinks fixture's setup and teardown, including the PATH it saves in oldPath_, behave correctly when each parameter gets its own fixture instance.